The panel offers no single, consistent way to change the active channel's output amplifier gain, booster, IR compensation, clamp gain or current range. Values outside the valid span, booster ranges requested without a booster, and channel 2's different needs should all be handled predictably. The subtraction DAC should stay in step with the current range.

The panel interface currently exposes presence and state queries such as VexaT_is_Active_StPPanel and AmplifierToBoard_StPPanel, but no setters for the active channel. I am adding setters for output amplifier gain, booster, IR compensation, clamp gain and current range. Channel 2 needs different handling: the booster, IR compensation and clamp gain setters send nothing while it is live and store a fixed value instead (FALSE, off at 0 ohm, and 0). I note this in comments at each declaration so callers know it. Putting the rules in the setters means callers don't have to repeat the clamping and channel checks, which could drift apart.

The current range rules have edge cases. A request for 12 or 13 needs a booster present. Without one it falls back to range 2. Other requests are held within 2..11, so 0 becomes 2 and 20 becomes 11. After any range change the subtraction DAC must be updated from Scale_StPScale.CurrentOffsetDac for the effective index. A test should pin these cases. With BoosterPresent 1, asking for 12 gives CurrentRange 12. With BoosterPresent 2, it gives 13. In both, RangeIndex is 2, BoosterActive is set, and CurrentGain is 0.5 or 0.2. A plain range such as 6 should give a gain of 25000. In every case, SwitchState_StPSet_P1[23] should match the offset for the effective index.